When a table view is given in part and a cursor walks past the loaded rows, the rest of the view is fetched with only ids and order keys. Each later record is then read on its own, one by one. A sequential walk, or a search that scans every record, should get the values in the same pass.

Today CompleteRows calls InternalLoadRest(FRows, FRowsToCome) whenever FRowsToCome is not zero. In TTable that selects only the row id and the order's key columns and marks every new record Unread. That suits random access. But KnownRowAt is typically hit at index == FRows.size() when a cursor steps just past the loaded rows, and after that each CurrentRecord goes through ReadRowAt. The same holds for FindRecord when the search is not ordered: it compares values across every record. Both cases end in a second round of reads per record that one fuller query could avoid.

I'll pass a withValues flag through CompleteRows, defaulting to false, and on into the virtual InternalLoadRest. TTable then plans its columns like the full load does, and sets Unread from the flag. KnownRowAt asks for values only when index equals FRows.size(). FindRecord asks for them when not ordered. The base InternalLoadRest and the TTable override need the new signature. Other overrides still need a look.

CurrentRecord should return the row directly when it is already read, so it skips ReadRowAt. TTable now appends straight into rows. It must roll back to the old size if a step throws, so a half-filled view never survives an error.

Tests should pin down three things: stepping through a partial view yields correct values without per-row reads, an unordered FindRecord finds matches beyond the loaded part, and the number of rows still matches the count the view reported, with gaps for rows deleted since the view opened.